The MP3 playback engine depends on the console player's state header only to get the device-state and transport values it writes into shared state. That couples the audio engine to console UI code. The engine should build without that header, and shared state should still be published with the same meaning.

Right now Mp3Engine includes console/PlayerState.h, and as far as I can tell it uses it for two values. StartMp3Stream stores kDeviceMp3 into shared_.deviceState once the blocks are set up. TearDown stores kStopped into shared_.transport before it closes the waveOut. Pulling a console header into the audio layer goes the wrong way, so I want the engine to use its own names, kMp3DeviceOpen and kMp3TransportStopped, and drop the include. Those constants need to be declared on the engine side, probably in the engine's header next to the shared-state type. They must have exactly the same numeric values the console side expects, or the readers of deviceState and transport will misread them.

I could re-export the console constants instead, but that keeps the dependency, just hidden. With two separate sets of names, the values can drift apart. A static_assert where both sides are visible, or a small test that compares the values, should catch that. The store calls keep their current default memory ordering. Other files that include PlayerState.h through this file may stop compiling, so I need to check them.